The Luvento installation settings dialog lets users type any IP address and gives no feedback until OK. Even then it only refuses control characters, in a message box. Wrong addresses, such as ones with spaces or an https:// scheme, are accepted. The user only finds out later, when the box cannot be reached. The dialog should show what is wrong with the address while it is being typed, and refuse it at OK with the same reason shown in place. It should also let the user try the typed address and credentials against the box and see the answer before saving.

Today accept() checks the address only with HasControlCharacters. On failure it pops up a CKelMessageBox warning with IDS_URL_CONTROL_CHARACTERS and returns the focus to the address edit. Nothing else is checked. An address like "lamp store room" or one starting with https:// passes, and the mistake only shows once the installation tries to talk to the box. The user also has no way to tell whether a correct-looking address and credentials actually work.

I want one function that judges the address and shows the verdict in the dialog. ShowAddressProblem keeps the control-character check first, because a line break would become a second request line. Otherwise it asks CLuventoBoxAddressCheck::Problem for the reason. It writes the text into a red, word-wrapped label that sits under the address row and is hidden when there is no problem. It also enables the Test button only when the address is fine, and it returns whether the address can be kept. I call it from textEdited, so feedback follows typing, and from accept(), replacing the message box. Reusing it in accept() matters because setText does not emit textEdited. An address set programmatically, or pasted in another way, still gets checked at OK, and the reason appears in the same place. Keeping a modal warning alongside the inline label would show the same thing twice.

For the test, I add a button with a selectable answer label beside it. TestAddress rechecks the address, then lazily creates a CLuventoBoxProbe from the box settings that the constructor now receives. The constructor has a default, so existing callers still compile. The probe reports completions through a file descriptor, so I watch CompletionFd with a QSocketNotifier and call DispatchCompletions when it fires. Credentials follow the installation's own rules. A password written in the URL wins. The user name edit wins over the URL's user name unless the edit is empty. The answer is green when the result code is 0 and the HTTP status is below 300, otherwise red. Its text comes from CLuventoBoxProbe::Describe.

Lifetime needs care. The callback guards the label with a QPointer so a late completion does nothing if the label is gone. The notifier is parented to the dialog, but it must die before the probe closes its descriptor. Otherwise Qt would be left watching a closed fd. An explicit destructor therefore deletes probeAnswers_ first, and probe_ is destroyed afterwards as a member. If Start fails, I say so in red and leave the button enabled. Otherwise I disable the button and show a waiting message until the callback re-enables it.

The header needs the new members, a destructor, and accessors for the problem label, the button and the answer label so tests can reach them. kTextLimit can come from CLuventoInstallationDialogData.

Tests should pin down several things. Typing an address with spaces shows a reason mentioning spaces and disables Test. OK then stays open with the address focused. An https address set with setText is still refused at OK. A valid host:port/path hides the label, enables Test and is accepted unchanged. Against a local test server, Test should show HTTP 200, 401 or 404 as appropriate, including a Digest-protected path with right and wrong passwords. A refused port should also show its own answer. The existing test now fills in a valid address before its OK checks, since an empty one may be refused.